The public header names only one bit of the QV6GetStatus words, the "connected" bit. Every other status bit and every errors bit is a bare number. Callers therefore compare against magic hex values, and our own tests either do the same or borrow internal constants. We want every status and errors bit that a scanner can report to have a public name in the header. The names must carry exactly the values existing callers already compare against, so programs built against earlier headers keep working. A test should pin those values down.

Today the public header defines QV6_STATUS_CONNECTED as 0x80000000u and nothing else for the status or errors words. Internally the models use constants such as kStExitJam, kStError and kErSelfTest, and some tests pull them in through `using later::...`. Other tests write literals like 0x80000000u | 0x8 | 0x1000000 directly. Clients of the library have only the literals. The bit layout is effectively an ABI: callers built against earlier headers compare the words with those exact numbers.

I am adding a full set of public macros to the header: QV6_STATUS_* for bits 0x1 through 0x4000000 plus the connected bit, and QV6_ERRORS_* for self test, doc insert, doc too long, double feed, jam and device. I am not exporting the internal k-constants. The header is C, and those constants live in a C++ namespace that clients cannot reach. Macros with the u suffix also match the style of the existing QV6_STATUS_CONNECTED. Some bits have gaps. Nothing sits between 0x10000 and 0x100000, and in the errors word 0x8–0x20 are skipped. I am naming only the bits a series actually sets, not inventing names for the holes.

The tests that currently use the internal names or the literals should switch to the public macros. That covers the template status table, the QV630 connect test and the scan-fault cases. This way the public names are exercised against real model behaviour. Whether the internal k-constants should later be defined in terms of the public ones, or dropped, still needs a look. For now they probably just have to agree in value.

The guard I care most about is a plain table test in the export tests. It pairs each public macro with its literal value as std::pair<uint32_t, uint32_t>, which is why <utility> is now included, and it loops with EXPECT_EQ. It should not depend on any model. It deliberately repeats the numbers so that a renumbering of the header fails loudly instead of silently shifting every caller's comparisons. It includes 0x80000000u so the connected bit stays pinned as well.